Every document routing (import, export, info column, assistants) is handed the root client, thread controller and status manager as separate constructor arguments, and each reaches back into VornDocument for focus checks and connection parameters. Give each routing a single shared per-document session to draw these from instead, so the wiring stays consistent and the routings depend less on the document.

Right now ImportRouting takes a VornRootClientPtr, a ThreadController and a StatusManager. It gives the root to ImportController and passes the other two through AssistantRouting::adopt. Before it opens the assistant, it asks document_.connectedControllerWantsToChangeFocus(nullptr, true). ExportRouting and InfoColumnRouting repeat the same threading. The cause is that the session state lives on VornDocument, so every routing is plumbed by hand. I'll make the constructor take VornDocument and DocumentSession. AssistantRouting stores session_, and adopt pulls threadController and statusManager from it. ImportController is built from session.vornRoot, and the focus check goes through session_.changeFocus().

With the session holding these pointers, the header needs only a DocumentSession reference rather than the VornRootClient include and the ThreadController/StatusManager forward declarations. It's probably reachable through AssistantRouting.h; that needs a look. Where VornDocument constructs the routings also needs updating. A test should check that startImport still returns early when changeFocus refuses, and that the controller gets the session's thread controller and status manager.